On the string list page, entries that break the page's rules can be dropped without a word. This happens on roads that do not show a warning for each refused entry, such as importing a list, so a user can load twenty lines, get seventeen, and never learn which three were left out or why. The user should be told when not every entry reached the INCLUDE list, with each refused entry and its reason. Roads that already warn per entry, like Add, should keep the warnings they give today.

Today `StringListPage::AcceptsEntry` returns a plain bool. Its local `refuse` helper shows the page box only when `RoadTellsRefusal(road)` is true and otherwise just returns false. Control characters, a drive letter, characters `FindIllegalChar` rejects, a name `CheckNameParts` refuses, and text of 255 characters or more all end in the same bare false. On a silent road the shared list code learns only "no", so it has nothing to tell the user once the batch is done. The missing reason is the root of the problem. There is also no message on this page for the batch case.

So the rule has to say why, not only whether. I'll have `AcceptsEntry` return a `Verdict`: `Verdict::Take()` when the entry passes, `Verdict::Refuse(reason)` when it does not. Each reason is short enough to sit on one line after the entry: "illegal character (character code N)", "illegal character " plus the offending text, "holds a drive letter", the text `CheckNameParts` hands back, and "255 characters or more". `refuse` gains a reason parameter and still pops the box when the road tells, so the warnings users already get on Add stay as they are. In the `FindIllegalChar` branch, Add still takes the keystroke back by trimming the field's last character, but it now returns the verdict it built instead of false.

The description hook changes shape as well. Instead of `d.accepts` taking an entry and a road, the page provides `d.rule`, which takes a road and returns an `EntryJudge` bound to that road. The copy and delete pages now build a folder rule through `ListRule().Judge(road)`, probably because they need list state for the whole batch. The shared code presumably asks once per road and then judges every entry, so this page has to match that shape even though its own judge is just a lambda over `AcceptsEntry`.

For the new warning I add page message 0010, "Not every entry was added to the INCLUDE list !" followed by the list of refusals, under `PageMsg::Extra13`. It slots between 0009 and 0015, and the other pages get their own numbered rows with the same text. `ListBoxes` today maps messages by position. The copy page's positional table shows that `ViewNothing` comes before the new slot, and this page has no row for `ViewNothing`, so adding one more position would probably misalign. I'll key each row explicitly by `ListMsg`, which also keeps the mapping readable and safe against reordering.

Edge cases to watch: an entry with several control characters reports only the first one. The illegal-character path on Add must not lose its field correction. A refused entry on a road that tells should probably not be reported a second time in the summary; that belongs to the shared code and needs a look there. `kNameRefused` passes the same text as both box argument and reason, which is fine. The `duplicatesAsTyped` setting is unaffected.

A test should import a list mixing good lines with one holding a drive letter, one over-long line, and one with a control character. It should check that the good lines land in the include list and that the 0010 warning names each rejected line with its reason. It should also check that Add with an illegal character still shows the single per-entry box and trims the field as before.